The display settings chosen at start-up are seven separate globals: picture width and height, the full-screen flag, the game-mode string, the letterbox offset, the scale-to-window flag and the fitted rectangle. They are each declared on their own in the shell header and written from config parsing, window opening, the reshape callback, post-processing, the fuzzer and the tests. That makes it hard to see what belongs together or to reset it in a test. I want them gathered as one named piece of state, with their defaults and comments kept, and with behaviour otherwise unchanged.

Today this file defines screenWidth (1920), screenHeight (1080), fullScreen (1), a zeroed 80-char gameModeString, letterboxOffsetY (0), scalePictureToWindow (false) and fittedPicture as free globals. The header declares each with extern and a comment. formatGameMode does a bounded vsnprintf into gameModeString. readConfigWords sets width, height and mode from three words. applyResolutionArguments overrides width and height from argv when argc is 3 or 5, and formats the mode string. All of these values describe one thing: the picture and the display it is shown on. But nothing in the code groups them, and other files touch them by bare name.

I will put them into a struct in the header, with in-class initialisers that copy the current defaults, and define one global instance named screen in this file. I keep one global rather than passing a context object through every function. The GLUT callbacks such as reshape and displayFrame take no user pointer, so threading a parameter through would change a lot of signatures for little gain. A single named object still makes ownership plain, and later it could be swapped for a passed reference. fixedProjection stays a separate constant because it is not per-screen state.

The defaults have to come out the same: 1920×1080, full screen, and an empty string for the mode so nothing stale shows before formatGameMode runs. `sizeof screen.gameModeString` still gives 80 because the member is an array, so the bound, and the 79-character truncation the test expects, is unchanged. WindowRect has to be declared before the struct. It already comes earlier in the header, next to fitPicture, so the struct goes after that.

Every user has to switch to screen.-qualified names: the window-opening code, reshape, applyPostProcessing, the config fuzzer, and the ShellConfig tests that reset width, height and mode between cases. The header comments that mention gameModeString should name screen.gameModeString. The existing tests should keep passing as they are, since they pin down the parsed values, the full-screen flag, and the length of the mode string after an overlong format. Any other reference to the old names in the project still needs a look, though the compiler will catch any I miss.